Several test and fixture lines run past the project's column limit, so the formatter check flags them and they are awkward to read and review. This covers a long GEOCAC2 call and a long table row in the land/sea tests, and one long comparison condition in the zone-list test. Please bring them within the limit without changing what any test checks or prints. Every existing expectation and message should stay exactly as it is, so that the tests still pass and the formatting check is clean.

In the land/sea tests, three lines are too long. The first is the GEOCAC2 call in the coordination-values test, which passes the whole walk's buffers. The second is the "a fixed land zone is land where no country is" row, which builds a `prop_fixtures::box` inline. The third is the condition in ZoneListFormsAllGiveTheSameWalk. That condition compares each later form's points, dists and describe() against the first walk and reports "form N differs". For the call and the table row, plain re-wrapping is enough, because the arguments and the row values stay exactly as they are.

For the condition, wrapping the boolean across lines would work, but it would still read poorly. I would rather name the buffer comparison as a local flag that is true when points and dists both equal walks[0]. The test then becomes `f > 0 && (!same || describe differs)`. By De Morgan this is equivalent to the current chain of `!=` tests. The flag is now also computed when f is 0, where it only compares walks[0] with itself. That is probably harmless, because the comparisons look free of side effects, but it is worth a glance. The "form N differs" message and the final describe() output stay the same.

The same kind of reflow is probably needed in the fixture's `box` helper, the propagation test's codeAt line, the GEOPRML wrapper and the label tables. There I would pull sub-expressions into locals or rewrap the initializers, again without changing any values. No new test is needed. The existing expectation strings, such as "n 5 err 0: 0 2000 1000 0 50000", should pass unchanged, and the formatter should report nothing.